The fake D3XX driver that tests run against can only hand back one growing pool of read bytes, and every read succeeds unless the read call is marked to fail outright. This means tests cannot make a read return a specific chunk at a time, and they cannot make reads come back with a chosen driver status, such as the one a driver gives for an unplugged device. The D3XX connection is gaining a distinction between a vanished device and a failed transfer. Tests need to script both of these cases to cover it.

Today the fake FT_ReadPipe takes the lock, notes the call, and returns 19 if "FT_ReadPipe" is in the failing list. Otherwise it copies up to `length` bytes from the front of `read_data` and erases them. So a test gets one fixed error code or a byte stream that is split by the caller's buffer size. Neither is enough now that D3xxConnection::recv keeps the FT_STATUS. It maps FT_DEVICE_NOT_FOUND and FT_INVALID_HANDLE to Disconnected and any other failure to Timeout. Tests need to choose the status, and they probably also need to control where one read ends so that a reader loop sees distinct reads.

I'll add two controls. The first is a settable `read_status` that every read returns while it is non-zero, so a test can pass in the driver's device-not-found code. It is sticky rather than one-shot because a gone device stays gone, and a reader that retries should keep seeing it. The second is a deque of per-read byte vectors that is served before `read_data`. Each entry is one read, truncated to `length` if the buffer is smaller. Any excess in that entry is dropped rather than carried over, so a pushed read never spans two calls. Returning 19 from the failing list still takes precedence, then the status, then the queue, then the old pool. Existing tests behave as before because both new controls start empty or zero.

fake_d3xx_reset must clear the queue and zero the status. Otherwise one test's disconnect leaks into the next. Both setters take the mutex, like the rest of the state. Tests should check that a read under the device-not-found status yields Disconnected, that some other non-zero status yields Timeout, and that pushed reads come back one per call in order before any `read_data`.